The native scanner checks at every "<" whether the tag names a raw-text element (script, style, xmp, iframe, noembed, noframes, plaintext) or a text-only one (textarea, title). Each check measures every candidate name again and runs a general-purpose case-insensitive compare, even when the lengths cannot match. On large pages this lookup sits on the hot path. Make it cheaper while keeping the result exactly the same, including case-insensitive matching.

Right now `elementOf` walks the ASCII letters after the "<" and slices them into a `QByteArrayView`. It then builds a view from each `const char*` entry, which costs a length scan per candidate, and calls `compare` with `Qt::CaseInsensitive`. Most candidates could be ruled out on length alone. `isLetter` already limits the name to ASCII letters, and every list entry is lowercase ASCII. So folding each page byte with `| 0x20` and comparing it to the entry gives the same answer as the general compare, without its generic case-folding path. I'll turn both tables into `std::string_view` arrays so each length is known at compile time. I'll also skip any entry whose size differs from the scanned length before comparing a single byte, and drop the slice. Keeping the function's return as a `const char*` via `element.data()` leaves callers untouched. The entries come from string literals and stay null-terminated, but I still need to check how callers use the returned pointer, whether as a C string or by identity.

Tests should pin down the edge cases. Mixed-case tags such as "<SCRIPT" and "<TiTlE" must still match. "<scripts" and "<scrip" must not. A "<" at the very end of the page must give nullptr, which holds because the empty name has length zero and matches no entry. A non-letter right after "<" must also give nullptr.